When the test harness starts the daemon, its environment holds only a fixed set of inherited variables, so a test can't set or override any of them. The detached-daemon tests need to route sanitizer reports into the private root, where they can be checked. They need a way to pass extra environment entries that replace inherited ones of the same name.

Daemon::start builds the child's environment from a fixed allow-list: PATH, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and HOME. Each is copied from the test process only if it is set. Nothing in Options adds to that list. The detached tests now want each sanitizer's options extended with a log_path under the root's reports folder. They need their own value of ASAN_OPTIONS and the others to win over the inherited one, not sit beside it as a duplicate.

I'll read options.env entries of the form NAME=value. For each one I take the prefix up to and including the '=', drop any existing entry that starts with that prefix, and then append the new entry. Keeping the '=' in the prefix stops, say, PATHX from removing PATH. It also means a later entry in options.env replaces an earlier one. If an entry has no '=', find returns npos and npos + 1 is 0, so the prefix is empty and every entry would be erased. I should either reject such input or at least keep it in mind. std::remove_if needs <algorithm>, so I'll check that it is included. Options also needs the env vector; the tests already build it through e2e::DaemonOptions, and that type's definition probably still needs checking. A test should pin down that an override replaces the inherited value and that unrelated variables survive.